When the graphics card refuses to create the output buffers, for example when the output width is zero, the app still hands the unallocated output texture to the tracker and carries on. Drawing passes then run against a missing buffer. Instead, nothing should be handed on, the card's error should stay in the log, and the next update should try again.

When the size changes, update() calls allocateFrameBuffer for outputFbo, amplifyFbo and maskFbo. It then sets the tracker's sharedInputTexture to outputFbo's texture and marks the homography dirty. Nothing checks whether the allocations worked. If the card rejects a size, such as a zero width that a hand-made file or script could set past the sliders' minimum, the tracker gets a pointer to a texture that does not exist. The later passes then probably draw into missing buffers and warn. I will check isAllocated() on all three buffers right after allocating and return early if any failed. I stay silent myself because ofFbo already logs the reason. Returning before the hand-off also leaves homographyDirty unset. I think this is better than clamping the size, because a size that looks valid can still be refused.

The test lowers outputWidth's minimum to 0 and sets it to 0, then runs an update. It checks that outputFbo is not allocated and that sharedInputTexture stays null. It also checks that ofFbo logged an error, that no warnings appeared, and that GL reports no error.